The result dialog's Help button and the F1 shortcut open the help through whatever program context is global at run time. As a result, the dialog cannot be built or tested without that ambient state. The dialog should be told which program folder holds the help when it is created. Help should then open that folder's help, so callers and tests control which help it shows.

Right now CResultDlg's constructor takes only an optional parent. It connects both the Help button (kIdHelp) and the HelpContents QShortcut straight to OpenHelpFile with no arguments. The exercise dialog is already moving away from the global program context: it takes its surroundings explicitly and calls OpenHelpFile with a program folder. So the result dialog should receive the folder the same way. I'll make the constructor take a std::string programFolder before the parent. I'm not giving it a default, so every caller has to decide where help comes from rather than falling back on a hidden global. The folder is moved into a lambda that both connections share, so the button and F1 open the same help.

CExerciseDlg::Finish will pass m_surroundings.programFolder. The window-fit tests will pass folders.program from PortableFolders(ExecutableFolder()). The result dialog's own tests never click Help; they only check the headline, the default-button look, and accept/reject. For them an empty folder is enough, so they construct CResultDlg with "". Those tests should keep showing that OK is default, that Return accepts and that Anuluj rejects with the new constructor. It is probably worth a later look at whether anything else still builds CResultDlg with no arguments.